The printing code does not follow the project's brace style. Function and method definitions open their body brace on the same line as the signature. The rest of the codebase puts that brace on its own line. Please bring the printing sources and their test helpers into line so the style is the same everywhere and formatter runs stop producing noise. Behaviour must not change at all.

In this file, toQFont, pageMetricsOf, the two PrinterFontMetrics methods, paintDocument and replayOnPrinter all have the opening brace at the end of the signature line. The same pattern shows up in the document builder functions (tableFont, headingFont, the PrintDocument op appenders), the list layout code, the ops query helpers and the FixedFontMetrics test double. The fix is purely presentational: move each function-definition brace onto its own line. Inline one-line accessors like rowCount() can stay as they are. Control-flow braces and lambdas keep their current placement. Where a signature wraps, as in paintDocument's newPage parameter, the brace goes on the line after the last parameter line.

I'd rather do this mechanically across all the related printing files in one pass than touch functions one at a time as they get edited. Reformatting piecemeal would keep mixing styles and scatter whitespace churn through later real changes. Re-wrapping a signature to fit the line width is fine where the formatter does it, for example opsWhere collapsing onto one line. Nothing semantic should move, so tests only need to keep passing unchanged. No new test is warranted, though the existing layout and replay tests are a good check that nothing slipped.